A catalogue file that opens for writing is checked only for its tables and fields. A page can be damaged even though those tables and fields are present. That damage can also appear later, seen by a statement on one connection. The file stays writable and other connections keep using it. Maintenance then goes on to write into a damaged file. Once damage is found, the file should be held read-only for every connection until the program ends. A write-ahead log beside it should stay there and not be copied in. Maintenance should be able to recheck every page before a bulk run.

Today an open for writing sets a CatalogueProblem only for NotDatabase, Damaged, NoTable or NoField. The Damaged case comes from the open's check. Problem() on the Data object reports only what was found then. A statement that later hits a corrupt page just fails with an error. Nothing marks the file, so the next statement, or another connection to the same path, still writes. When each connection closes it checkpoints its log into the damaged file. I want a process-wide set of damaged paths, keyed with letter case folded so two spellings of one path count as the same file. Each connection compares the count it last saw against a counter that grows with that set, and looks in the set again when the two differ, before every statement. A connection that finds its file listed holds it. Holding sets the problem to Damaged and turns on no-checkpoint-on-close, so the log stays beside the file.

Open will also check every page after the table and field check. I also want a public CheckPages for Maintenance to call right before the run writes. Doing this only at open would miss damage written in after the open. CheckPages has to separate Damaged from Busy, Locked or Engine, where the engine could not tell. Only Damaged holds the file. The header comment for Problem() must say it also covers damage met since the open.

Tests need a file of their own per case, because a damaged path now stays held for the rest of the process. They should pin down these behaviours:
- Damage found by one connection holds the file for connections made before and after it.
- A batch open elsewhere is undone at its commit.
- A missing file is not made anew.
- The file's bytes are unchanged and its log stays beside it.